The "a quarter of the budget" rule for a single holder is a bare `/ 4` repeated in the heap collector, the link budget and HTTP body reading. Nothing ties those copies together, so they can drift apart. It should be one documented value that every site uses, so the shared rule stays consistent.

Today the heap header's comment says a thread attached to a share is refused once what the share holds would pass a quarter of the budget. In code that quarter is a literal divide by four, written out in several places: `fits`, the `alone_too_big` check, `grow_roots`, the link budget's `_in_flight`, `link_admit_input`, `link_form_read`, `link_reply_begin` and `link_budget_charge`, and the content-length check in `read_body`. They all express one rule: no single holder (a peer's link, one peer address's threads or input, one thread's root stack) may take more than a quarter. Nothing enforces that they agree, so anyone changing the fraction has to find every copy.

I'll define one inline constexpr, `kBudgetParts = 4`, in the heap header next to the budget comment. I'll extend that comment to list who counts as a holder and to say the link budget splits its budget the same way. The value stays 4, so behaviour should not change. The link budget and HTTP code need this header in their include chain, which I still need to check. I'm keeping one shared divisor and not adding a separate one per budget, because the rule is meant to be the same for both. Existing tests at the quarter boundary should pass unchanged.